When the program is installed from the system package (apt), the update check still offers to download and install new versions itself whenever the program folder happens to be writable. It should instead only report that a new version exists and tell the user to update through the system package manager. The package manager owns those files, and replacing them in place breaks the installation.

Today versionFileDone sets m_canInstall purely from m_writable(m_programDir). A packaged install whose folder this user can write, for example as root or through odd permissions, is therefore treated like a portable copy, and the self-update path is offered. mensagemSomenteLeitura also always blames folder permissions, which is misleading for a packaged program. I'll ask InstallLayout about the program directory. m_canInstall becomes replacesItself() && the writable probe, so an installed layout never installs regardless of permissions, and a portable one keeps the old writability check. I'm keeping the probe rather than dropping it, because an unwritable portable folder must still be refused. When installed(), the message gets its own text that names the system package and apt. Otherwise the existing text with the folder path is kept.

UpdateInstaller::start needs the same guard before any download, since the check alone doesn't stop a direct install. A test should lay out usr/bin plus usr/share/armavelo and force the writable probe to true. It should then expect Outcome::Newer, canInstall false, and the package wording, while a plain folder's message lacks that wording.